The cross-check tests, which compare our assembler's output against 64tass, only use hand-written cases and a generated source with CRLF line endings. Nothing checks that the syntax guide's examples really produce the same bytes as 64tass, and nothing checks plain LF line endings. We want both covered, so that the guide's claims stay honest and a line-ending difference cannot hide a mismatch.

Today the CrossCheck fixture's compare() takes a source text, runs it through both assemblers and checks the output against each slice. GeneratedSourceWithManyLabels feeds it generateAsmSource(6, 96) as-is. The test name and the erase of '\r' suggest that source comes out with CRLF line ends, but that still needs a look. I add a twin test that strips every '\r' with std::erase, so the LF path gets exercised too. That is cheaper than adding a parameter to the generator.

For the guide, I read the examples with a helper from guide_examples.h, pointed at the path BRIMWICK_ASSEMBLER_GUIDE. That macro probably has to be defined in the build, so the build needs a look. I only compare examples that are flagged crossCheck, that have at least one outcome, and whose outcomes contain neither ": error: " nor ": warning: ". Examples with messages may be ones 64tass treats differently, and the guide marks the known divergences. Each example gets a "*=$1000" prefix so both assemblers start at the same address when the code sets none of its own. Before each run I clear and recreate dir_, so files from one example cannot leak into the next. SCOPED_TRACE names the guide line so a failure points at the right example. Finally I require that more than 10 examples were compared. If the reader or the filter quietly matches nothing, the test then fails instead of passing with no checks.